In event-based capture, the CAN monitoring read thread wakes and drains the receive queue on every receive notification. On a busy bus that means a wake-up for each handful of frames, and the wake-ups cost more CPU than the frames they bring, so event-based capture can end up worse than polling. A channel with steady heavy traffic should be read in batches at a gathering interval, while a quiet channel is still read as soon as a frame arrives, so latency stays low at low rates.

Right now ReadThreadEventBased loops forever. It waits up to 5000 ms for the receive event or the dying event, then calls WriteCanMassagesToOutput. That function keeps reading while ReadReceiveQueue fills the whole message buffer and returns nothing. So each notification costs one wake-up, however few frames are waiting. I want to treat this the way a network card moderates its interrupts: measure the frame rate, and when it is high, sleep for a gathering window after each drain so frames pile up and one wake-up reads many.

For that the thread needs a frame count. I'll make WriteCanMassagesToOutput return the number of messages read, summed over its inner loop, and update its header comment to match. In the thread I keep a steady_clock window start and a running count. Once RateWindow has passed, I set busy from whether the count reached BusyFramesPerRateWindow and reset both. When busy, I wait on m_dyingEvent for GatheringWindowUs instead of plain sleeping, so shutdown still ends the pause at once. The shared constants go in the common CAN header: 10 ms, 30 frames (3,000 frames/s), 5000 µs, which is the default polling period. Measuring over fixed windows, rather than per wake-up, keeps one large burst from flipping the mode back and forth. The flag only changes at window boundaries, so a channel that goes quiet still gets a gathering pause after each drain until the next window is evaluated. While busy, a wake-up can take longer than a window, so the rate is then judged over that longer span.

Tests should pin these down: a quiet channel has no added delay; a sustained rate at or above the threshold causes pauses between drains; setting the dying event during a gathering pause ends the thread promptly; and the returned count equals the messages read, even when the queue is drained in several full buffers.